The scripted ZMODEM test receiver checks the CRCs of the headers a sender writes, but it skips the CRC on every data subpacket. A subpacket that is garbled, cut short, or sent with a different CRC than the receiver announced is still taken as good data. Tests therefore cannot catch a sender that gets subpacket CRCs wrong. The decoder should check each subpacket against the announced CRC. The fake receiver should then react to a bad subpacket the way a real receiver does.

At present `ZmodemDecoder::takeData` appends the subpacket event as soon as it sees the escaped end marker (ZCRCE/G/Q/W, 'h' to 'k'). After that it counts down the CRC bytes and throws them away. To check them, I have to hold the subpacket back. I'll keep it in a member while the CRC bytes arrive, unescaping each one the same way data bytes are unescaped, and emit it only once the last byte is in. The CRC covers the data plus the end byte. For the 4-byte form I compare the CRC-32 little-endian; for the 2-byte form I compare the CRC-16 big-endian. The result goes on the event as `crcOk`, which defaults to true so that headers are unaffected. Whether the decoder continues in data mode after the subpacket still depends only on the end being 'i' or 'j'.

The header needs the new members and its comment updated. The fake receiver also needs to respond to `crcOk` being false. It should start skipping and reply ZRPOS at the size of the file it already holds, and it should not append the bad data. I should check that the crc16/crc32 helpers from the transfer code use the expected polynomials and initial values. Tests should show that a good subpacket still passes in both CRC modes, and that flipping one data or CRC byte, or sending CRC-16 where CRC-32 was announced, produces a ZRPOS rather than corrupted file contents.